The codec simulator only ever serves the few peers each model is seeded with. The model also caps its address book at 256 entries, while a large broadcaster's codec can list several hundred peers. That leaves no way to exercise a panel against a big peer list. I want the simulator to be able to give every codec a chosen number of peers, up to a raised ceiling. Each peer should be idle and have its own id, name and address. Asking for more than the ceiling should be refused plainly, and a full address book should still turn away another addPeer.

Today CodecModel::seed_peers gives each codec a handful of peers, and kMaxPeers is 256. The option struct has a channels knob checked by CodecSimOptions::check but nothing for peers. I am raising kMaxPeers to 1024 and adding a way to top the list up to a requested count. This goes on the model itself, not in the simulator, so a unit test can drive it directly. The top-up loop starts from peers_.size() and runs to min(count, kMaxPeers). Asking for fewer than are seeded therefore leaves the seeded ones alone, and asking for too many clamps at the bound. Names reuse the seeded name pools with the id appended, so they stay distinct. Addresses walk 192.0.2.x, and every 250 entries they move to a new port. Filling pushes nothing, because it runs before anyone logs in.

On the simulator side, the options need a peers field that defaults to 0, meaning only the seeded peers. check() should refuse anything outside 0..kMaxPeers with text in the same style as the channels message. SimulatedCodec calls the fill in its constructor.

The model test should run three cases: a fill of 0, a fill of 600, and a fill one past kMaxPeers. In each it checks that getPeerList returns the expected count, that ids and names are all distinct, and that no pushes were queued. For addresses it expects one fewer distinct value than the peer count, because the directory entry has no address. A model filled to kMaxPeers must answer addPeer with the "address book full (1024 peers)" error. The options test should pin the refusal text for 1025.